Creating the log folder at startup and appending a line to the log file are each done with raw Qt file calls in separate places. Please route both through one shared file-writing helper, so this logic lives in one spot and can be tested once.

Right now App::Event_Open builds logFolder under SpecialFolders::UserLibrary and calls QDir().mkdir on it, ignoring the result. LogFile::append rejects an empty path, opens a QFile in write-only, append and text mode, and returns false if the open fails. Otherwise it writes the UTF-8 line and returns true. Folder creation and the open-and-append logic are written out by hand where they are used. I want them behind one small component with two entry points, one that creates a folder and one that appends bytes to a path.

The folder call has to keep the semantics the comment relies on. It makes only the last level, so mkdir, not mkpath, and an existing folder is fine. The append call has to take over the empty-path check and the open-failure result, so LogFile::append can simply return what it returns. Event_Open still ignores the folder result, and startup still writes StartLine through WriteToLog. Tests should pin down that an empty path gives false, that an unopenable path gives false, that a successful append adds to existing content rather than truncating it, and that creating a folder that already exists causes no trouble.